When a user removes a calibration point to re-place it and fewer than three remain, the map's Miller cylindrical conversions disappear until the point is set again. The previous fit should stay usable during that edit. Loading a new calibration record, though, should not inherit any fit from the old one.

Right now CalcMillerCylCalibration clears the fit at the start: it sets millerValid to false and zeroes millerA, millerB, millerK and millerX0 before it checks NumCalQuads. Any recalculation with fewer than 3 points therefore wipes the conversion. That happens during the ordinary remove-and-replace edit, which leaves the map without coordinates in between. I'm moving the reset below the n < 3 early return. With too few points the fit is left alone, and with enough points it gets rebuilt from scratch as before.

Keeping stale fits creates a risk in Assign. A record loaded from a file could run with the previous map's fit still valid. So Assign has to call fits_->ClearModels() before it sets model_ and the data. I should check that ClearModels really resets the Miller fields and the other models, and the conic calculation probably deserves the same look. Tests should cover three points, remove one and still get conversions, then add it back and get a refit. They should also cover loading a two-point record after a valid fit and getting no valid Miller model.